Some forums do not send the browser straight to the new thread when a post is accepted. Instead they answer the form with a "thank you" page that moves on to the thread after a delay through a meta refresh. Today, when a forum answers on the address the form was sent to, the pane counts the post as refused. A forum whose thanks page comes back on a different address also gets the wrong thread recorded. Such posts should be recorded against the thread the forum sends the user to. A form that comes back with the post still in it, whether an error or a preview, should still record nothing.

Right now, Settle in the browser pane decides on a form submit by comparing the shown URL, without its fragment, to the form's Action. If they match, it treats the answer as a refusal and tells nothing. Otherwise it emits PostSent with whatever URL is shown. The address is a weak signal. A preview or an error form can be served from a different path, and a thanks page can sit on any path, with the real thread named only in its meta refresh. The refused fixture in the test happens to answer on its own action path, so the comparison holds there, but it does not generalise.

A better question is whether the page that comes back holds the post again. The watch script can report a sample line of the text it saw submitted. The watch then keeps that sample in place of the Action, and in Settle I run a script in the page (postanswer.js, in the application world) that reports two things: whether a form on the page contains that text, and any meta refresh target. If the form came back, I tell nothing. Otherwise I tell the refresh URL when it is valid, and the page URL when it is not. Because runJavaScript answers asynchronously, I guard both the pane and the page with QPointer. The emit stays queued so it never runs inside the engine's callback. A send that was not a form submit keeps its current path of telling the page URL. The header comments on WatchForSend and on the watch struct need updating to match.

For the test, the mock server has to echo the sent message back into the form on refused and preview answers, using a {message} placeholder, so the "form back" check actually sees the text. The new thanks case should record thread.html?t=7 from the refresh, and the refused and preview cases should record nothing. That makes the stored count three instead of two.